The navigation manager tests compare marker centres against points written with constructor-call syntax such as `cg::Point(50, 50)`. That ties the tests to a two-argument constructor on the point type, unlike code elsewhere that brace-initialises points (for example `kStart{220, 220}`). I want every expected point and size in these tests written with brace initialisation, consistently across the test suite. The tests should then keep building and checking the same centres if the point type is used as a plain value type, without changing what any test asserts.

Several `EXPECT_EQ` checks in this file compare `manager->stepsCircle()->superview()->center()` to a point built as `cg::Point(x, y)`. The expected centres are (50, 50) after a route is built, (250, 50) and (250, 100) after new steps, and (50, 50) again when a step's map is missing. Constructor-call syntax only works while the type offers a matching constructor, or under C++20's parenthesised aggregate initialisation. Other code already writes points with braces, so I think these tests are the part that needs to follow the brace form. Whether the point type itself is changing still needs a look.

I can't simply write `cg::Point{50, 50}` inside the macro. The preprocessor does not treat braces as grouping, so the comma splits the expression into an extra macro argument. Wrapping it as `(cg::Point{50, 50})` keeps it a single argument, and that is the form I'll use. I considered pulling each expected point into a named local, but that scatters four one-line checks into eight lines for no gain. I also ruled out relying on parenthesised aggregate initialisation, because it ties the tests to a newer language mode.

The same pattern appears in other test files, so I'll apply it there too, including `cg::Size` comparisons. Where the point already sits inside parentheses, as in `std::optional<cg::Point>(cg::Point{...})`, the comma is already protected and no extra wrapping is needed.

Nothing behavioural changes. Every assertion keeps its exact coordinates, and the tests should pass with the same expected centres as before. The real check is that the suite compiles with brace initialisation everywhere and that no coordinate gets altered along the way.